The four calculator forms (circular slip, polyline slip, combined action, high cap) have no way to open or save a case or to export and print the report from inside the form. Users want these commands on each form, so a case can be reopened in the right calculator and its inputs kept.

Today the combined-action form, CDLGspczl1, derives straight from CDialog alongside CombinedActionRecord. Its constructor passes only IDD and the parent. Nothing records whether a calculation has succeeded. The same holds for CDLGspczl2, CDLzhexian and CDlgyuanhuhuadong. Case handling belongs in one shared base, CalculatorForm, between CDialog and each form, rather than being copied into four dialogs. That base takes the calculator description and the ID of the calculate button. A case-opening routine can then build any of the four as a CalculatorForm, call OpenWith and run DoModal. The command strip goes below the template through a new CDialog::AddStripBelowTemplate, which lengthens the fixed size rather than crowding the template's controls.

In the header I only swap the include and the base class. The source file passes CombinedCalculator() and IDC_CALC_COMBINED. OnCalcCombined calls SetCalculated(outcome.computed()) after UpdateData(false), so a refused calculation does not count as done. Export and print probably depend on that flag, which still needs a look. Tests should check that the report commands follow the calculated state after a refused run and after a good one. They should also check that a saved case reopens in the same calculator.